OutputFiles repeats the same loop three times: in open, and twice in commit, once to finish every file and once to commit them. Each loop stops at the first failure and discards all files. I want that shared rule kept in one place, so the three cannot drift apart.

Today open walks the files and calls open on each. commit walks them twice, first calling finish on each and then commit on each. All three loops do the same thing when a call fails: they call discard() and return false. Only the member function being called differs. I will make one private helper in OutputFiles that takes a pointer to an AtomicFile member function returning bool, applies it to each file in turn, and discards everything at the first failure. open becomes one call to it. commit chains the finish pass and the commit pass with &&. That keeps the current order: every file is finished before any is committed, and the commit pass does not run if finishing failed.

A member-function pointer fits better than a lambda or std::function here. All three steps already have the same signature, so the pointer form needs no allocation or template in the header. The header needs the private declaration with a short comment.

Tests should pin down three things. A failing open discards all files and returns false. A failing finish discards, returns false, and leaves every file uncommitted. A failing commit discards as well.